The simulator and test-helper code attach pointer and reference markers to the variable name (`uint8_t *data`, `const Bytes &b`). The rest of the codebase binds them to the type. The simulator sources should follow the project's type-bound style so that formatting stays consistent and diffs stay clean.

In ByteFifo, push and pop take their buffer as `const uint8_t *data` and `uint8_t *data`, with the asterisk bound to the name. The same pattern appears in the matching header declarations, in Session's feed, takeReply, dispatch, violation, close and trace, in SimRawDevice's read and write, and in the simtest helpers. This is purely a spacing convention. Nothing about behaviour is wrong: the ring-buffer arithmetic in push and pop, and the all-or-nothing contract of push, stay exactly as they are.

The fix is to move each `*` and `&` next to the type everywhere in the simulator at once. That keeps declarations and definitions matching textually. Changing only this file would leave it inconsistent with its header. Declarations that span more than one line, such as violation and trace, need their continuation alignment checked afterwards. Because nothing changes semantically, a clean build plus the existing tests is all the verification needed. A formatter configuration that enforces this alignment would keep the style from drifting again, though whether one exists still needs a look.